Hall calls can now be given to more than one car at once, but the saved group state still records just one assigned car per hall call. When several cars share a call, a save and restore keeps only one owner. The restored group then behaves differently from the one that was saved, and a copy built from saved records drifts from the original. The hall record should carry every car a call is given to, and reading should restore exactly that set. Records that name cars the group does not have should be refused.

Right now `write` puts `group.assignedCar(storey, direction)` into each hall record. That is a single index, with `noCar` meaning unassigned. `Reader::hall` reads it back as a number between `noCar` and the car count minus one and passes it to `group.assign`. This matched a model where each hall call had at most one owner. That model is gone. The group now answers `assignedCars` with a mask, the harness reads `shaft->assignedCars` as a `std::uint32_t`, and `release` takes the car to drop. So a call can sit with two or three cars, and the single-index record cannot describe that. Either it loses owners or it no longer compiles against the group's interface.

I will store the mask itself in the record. Each bit stands for one car index, and zero means no one holds the call. I could write several index fields after the count instead, but then the record length would depend on two counts and the parser would have to handle a variable list before the passengers. One number keeps the record layout unchanged: kind, storey, direction, assigned, count, then passengers. It also matches what the group already hands out. Zero replaces `noCar` naturally, so the reader no longer needs the sentinel in this field.

On reading, I bound the field to the range 0 through `(1LL << group.cars.size()) - 1`. Any bit set for a car that does not exist fails `fields.take`, and the whole read is refused. This mirrors the harness check that `owners >> cars` must be zero. After the waiters are enqueued, I walk the car indices and call `group.assign` once for each set bit. Assigning after enqueueing keeps the old order, where the queue exists before the call is handed out. I should check that repeated `assign` calls on the same hall slot add to the set rather than replace it. If they replace it, only the highest car would survive.

There are edge cases. The shift `1LL << group.cars.size()` stays well defined only while the car count is small. The harness uses one to three cars, but the limit the group enforces still needs a look. A car count past 62 or so would break the bound, and a mask wider than 32 bits would not fit what `assignedCars` returns. Records written in the old format read differently now. An old `noCar` value is probably negative and will be refused. An old index of 1 or 2 would be read as a mask and silently mean car 0 or car 1. If saved records outlive a single run, that deserves a note or a version bump, so I will look at where these records are kept.

While I am here, the file gets reflowed to the same column limit as the other sources. Single-statement loops go on their own lines, `case` bodies move to their own lines, the long `record` call and the passenger check are rewrapped, and an extra space in the `shaftKind` ternary is removed. None of this changes behaviour.

A test should round-trip a group in which one hall call is assigned to two cars. After `read`, `assignedCars` should return the same mask and `write` should give identical records. It should also check that mask 0 round-trips as unassigned, and that a record with a bit at or beyond the car count makes `read` return false. The randomized harness that compares a shaft with its copy will exercise shared calls over long runs.